Two connection-writer tests that check back-off timing are flaky on slow or busy machines. One sleeps only 50 ms past a 300 ms back-off before it expects writes to reach a restarted peer. The other uses 400 ms and 800 ms back-offs and sleeps only 50 ms past each boundary. A scheduling hiccup can push a write to the wrong side of the boundary, and CI then fails for no real reason. The tests should keep checking the same behaviour with enough slack to pass reliably under load.

The restarted-peer test writes lines while the peer is away and expects them to be held and not reported again. It then sleeps 350 ms, just past the 300 ms back-off, and expects "after" and "again" to go through. The 350 ms sleep only needs to land after the back-off ends, and any later moment works too. So I can raise it to 900 ms, three times the back-off, and lose nothing. I'll put that reasoning in a comment so the number doesn't look arbitrary.

The dead-peer test is harder because it checks both sides of a boundary. After the first failure it sleeps 450 ms against a 400 ms back-off and expects a retry that costs one 200 ms connect time-out, checked with EXPECT_GE of 150 ms. It then sleeps another 450 ms and expects the doubled 800 ms back-off to still be dropping, so the write should take under 150 ms. That second sleep ends 450 ms into an 800 ms window, which leaves little margin on either side. Making the sleeps longer alone would break the "still dropped" check. So I'll scale the back-off itself to first = 1000 ms and longest = 2000 ms and sleep 1100 ms at each step.

After the first sleep we are 100 ms past the 1 s back-off. The second sleep ends about 1.1 s into the 2 s window, which is past where an undoubled 1 s back-off would have ended. That still shows the doubling, with roughly 0.9 s of room before the doubled window closes. The 100-write drop loop and its under-150 ms bound stay as they are. The connect time-out stays at 200 ms, so the retry check is unaffected. The test gets about 1.3 s slower, which is acceptable.